Filling a region database's POST table from the base database is still tied to the application state object and to whoever shows messages. It reads the base path and this run's prefectures from that state, reports its own errors, and returns a flag that mixes failure with the processing flag. Other steps are moving to plain inputs and thrown errors. This step should do the same: it takes the working and base database paths and the prefecture list, copies the rows as it does today, and lets failures reach the caller with the working database named in the error.

Today `fillRegionPostTable` takes `AppState`, `Person` and a temp database path. It builds the name filter from `state.importPrefs` and checks that `state.strBaseDbPath` exists, because ATTACH would create a missing file. It then opens the temp database, attaches the base, optionally deletes matching rows, and copies with a single INSERT … SELECT ordered by fldID. It catches `Error` and shows `standardErrorText(e, tempDbPath)`, catches any other `std::exception` and passes it to `reportError`, and returns `state.blnProcessing` on success. The existing comment already admits that the cancel flag cannot change while the copy runs. So that return value only repeats what the caller already knows, and the step cannot be used or tested without a whole app state and a person.

I am changing the signature to take `workDbPath`, `baseDbPath`, `prefs` and `replaceExisting`, and to return nothing. Errors will propagate, wrapped so that they carry the working database path the way the old message did through `standardErrorText`. That matches how the neighbouring code now handles errors: deletion throws, and the main window reports any `std::exception` in one place. With that, the ErrorReport include is no longer needed here. The filtering rules stay as they are. Empty prefecture names are skipped, and no names at all means every row. The missing-base check still throws ENOENT naming the base path before anything is opened. I am trimming the comment about the cancel flag, since the function no longer looks at it.

Callers need a look. They must catch and report the error themselves, stop treating the return value as a continue flag, and check the processing state themselves if they still need it. Tests should cover four things. First, a missing base file throws a file error naming the base path and leaves the work database untouched. Second, empty or absent prefectures copy every row. Third, named prefectures copy only theirs, in fldID order, with `replaceExisting` clearing earlier rows first. Fourth, a database failure surfaces as an exception tied to the work path.